The same routine for painting a small icon at one and two device pixels per point is written out twice: once for the watch list's row indicator and once for the lit tray icon. Each copy builds the pixmaps, sets antialiasing and gathers them into an icon. The program should have one place that turns a drawing into a QIcon that stays sharp at 2x, so the copies cannot drift apart.

Right now `indicator` in the watch model loops over scales 1 and 2. For each it makes a 12-point pixmap with that device pixel ratio and fills it transparent. It opens a painter with antialiasing, draws either the bell dot or the triangle, ends the painter and adds the pixmap to the icon. `trayIcon` repeats the same loop at 32 points, painting a yellow disc with the clock icon on top. The two differ only in size and in what they draw. I am moving the shared part into a helper, `ProgramIcons::Drawn`, in icons.h, where `ProgramIcons::Own` already lives. It takes a size in points and a callable that paints in point coordinates.

Each caller then shrinks to a lambda holding just its drawing, and the watch model no longer needs QPixmap. The helper has to keep every detail the callers relied on: the transparent fill, antialiasing, both scales, and ending the painter before the pixmap is added. The tray lambda captures `clock` by reference, which is fine as long as the helper calls the lambda before it returns and does not store it. A test should check that the resulting icon holds pixmaps at 1x and 2x of the requested size, with transparent corners.